The application framework gives a program no way to remember values between runs, such as recent paths, names or numeric settings. Each user should get a per-user profile, stored under the program's own name and organised in sections of named entries. Strings must come back exactly as written, byte for byte.

Today CWinApp offers command-line arguments and icon lookup, but it has no persistent storage. The ported code expects MFC-style profile calls: SetRegistryKey, GetProfileString and WriteProfileString, and GetProfileInt and WriteProfileInt. I'll add those calls to the class and store the key in a member that defaults to "Application". CTanjovaApp then sets "Tanjova" in its constructor. I'll build each call on QSettings, using the key as both the organisation and the application name, and "section/entry" as the settings key. QSettings already stores data per user for each platform, so I don't have to write my own file format.

The texts are raw bytes, such as file-name-encoded paths and Latin-1 names. For that reason I store them as a QByteArray and not as a QString, so no encoding conversion can change them. Section and entry names are converted with fromLatin1. The read functions return the default in two cases: when the value is missing, or when an int doesn't parse. The write functions call sync and report whether the status is NoError. Tests should cover three things: a string with high bytes round-trips exactly, defaults apply to missing entries, and a non-numeric value read as an int gives the default.